When a pad is switched on or off, its lit state lags: IsChannelOn and OnCount report what the audio thread last published, so the pad lights a block after the click. The switch should show the requested state as soon as it is asked for. The reported state must still converge to the audio thread's real state once the command has been carried out.

Today IsChannelOn reads only m_pubOn, which the audio thread publishes in PublishState at the end of Rendered. OnCount takes a popcount of that same mask. SwitchOn, SwitchOff and SwitchEffectOn just push a command. So nothing in the owner's view changes until the audio thread has taken the command and rendered. Meanwhile, BeginBlock stores m_pubApplied as soon as it drains the ring, which is before the block's state is published. A reader could therefore see a command as applied while m_pubOn is still stale.

I plan to remember, per channel, the sequence number and direction of the last on/off request, stored only if Push succeeds. IsChannelOn trusts that request while the applied sequence is behind it, using a signed wraparound compare, and seq 0 means nothing pending. For this to hold, m_pubApplied has to move: BeginBlock keeps the value in m_lastTaken, and Rendered stores it after PublishState. OnCount then has to loop over IsChannelOn rather than popcount the mask. A test should check that the pad reads on immediately after SwitchOn and before a render, and that a dropped push leaves it unchanged.